The new-player dialog takes any name that isn't literally empty. A name of only blanks is accepted, and so are a name or password that can't be stored faithfully in the player file. It should treat a blank name as no name, and it should refuse such texts up front, the same way the other player dialogs will, before anything reaches the store.

Right now TNewPlayerForm::Button1Click checks only name.empty() and PasswordsMatch(fields_), then calls CreatePlayer with the raw Edit1 and Edit2 texts. A name like "   " goes through. Characters the player file can't hold also reach the store, and the store then fails or keeps a mangled record. Rename, change-password and install have the same gap, so I want one shared check in a player_texts header. I don't want each form to carry its own copy. IsBlankName stands in for the empty test and keeps the silent return, since blank is treated as no name at all. PlayerTextsAccepted gets both the name and the password. I put it after the password-match check so the mismatch message still comes first, and it has to report the problem itself, because the handler just returns.

The same two calls go into the rename and install handlers, and PlayerTextsAccepted alone into the change-password one. The password fields should also get fitted to what the player file allows. The tests should pin down that a blank name leaves the store unchanged, and that an unstorable name or password is refused without creating a player. They should also confirm that the Enter key cases that reach OK still create a player.